The summary score band is coloured wrongly for mild and moderate results: each shows the tint one step more severe than its level, so a mild result looks moderate and a moderate one looks severe. Normal should stay green, mild and moderate should get their own matching shades, and severe should stay the strongest red.

In summary_block the band's brush comes from score_tint with an index built inline: severity 0 maps to tint 0, and any other severity maps to severity + 1. That gives 1→2, 2→3 and 3→4. Normal and severe come out right, but mild and moderate are each pushed one tint darker. The "+1" was probably meant only for severe, to skip past a tint step, and it ended up applied to every non-zero level.

Patching the arithmetic with more conditionals would make the formula harder to read. A small static table is clearer: {0, 1, 2, 4}, indexed by severity, with a comment naming the green-to-red ends. It states each level's colour directly. This assumes severity has exactly the four values 0 to 3; I should check the ClinicalSummary severity type to confirm that and make sure the index conversion compiles. A test should render each severity and check the band's brush matches score_tint 0, 1, 2 and 4 in turn.